Waiting for the bounded tasks takes a second time limit meant to give up early when abandoned tasks show no sign of life. Its only caller gains nothing from that extra limit, so the wait should simply run until a single deadline, and its documentation should say so.

Right now waitForBoundedTasks polls unfinishedTasks every millisecond until the deadline. It also tracks overdueEvents and returns false early when overdueTasks is nonzero and nothing has changed for `stall`, counted from the later of the call's start and the last change in overdueEvents. The one caller, serviceAvailable, passes the maximum of requestedAt + kEarlierCallsTimeout and now as the deadline, and kEarlierCallsTimeout as the stall. Since requestedAt probably never lies after the call, that deadline is at most the call's start plus kEarlierCallsTimeout, so the stall test cannot fire before the deadline does. The max with now adds nothing either, because a deadline already in the past makes the first pass return false, and the loop returns true at once when no task is left. I am dropping the stall parameter and its bookkeeping and passing requestedAt + kEarlierCallsTimeout directly. The counters themselves stay, because overdueBoundedTasks and the signs-of-life query still use them.

The comment on noteAbandonedCallReturned refers to waitForBoundedTasks, so it has to point at the signs-of-life query instead, which is probably boundedSignsOfLife. I should also grep for any other callers of the two-argument form. A test should pin down three cases: true when no task is unfinished, even with a past deadline; false at once for a past deadline while a task is stuck; and false only once the deadline passes while a task is stuck.